Pictures and exported drawings leak outside their rectangles. When an EMF or WMF picture is drawn into a frame, a record in the metafile that returns to "no clip" drops every clip on the canvas. Whatever the metafile draws afterwards can then spill over neighbouring objects, past a card's crop line, or across the page. The same happens to objects exported through a recorded metafile and played back. A metafile's "default clip" should mean the rectangle it is being played into, so a picture never shows beyond that rectangle, however it is written.

Both players handle the metafile's own notion of "default clip" by calling the canvas's resetClip directly. In the EMF player this happens for EXTSELECTCLIPRGN in RGN_COPY mode (mode 5) with no region data. It also happens when an RGN_COPY region is supplied, just before its bound is intersected. In the WMF player it happens for SELECTCLIPREGION with a null region. A canvas reset is absolute: it throws away any clip the caller set before playing the metafile. drawPicture is meant to limit a metafile to `dest` by intersecting the clip before playMetafile. The first reset record inside the metafile undoes that limit, and everything drawn after it is unbounded.

The fix belongs in the shared Player base, because both players need the same meaning. I am adding a resetClip there that clears the canvas clip and then intersects it with the frame the metafile was constructed for. Each constructor stores its `dest` as that frame. The frame is in the caller's coordinates, while the canvas's world transform by then holds the metafile's placement and mapping. So I switch temporarily to m_base, intersect with the frame's aligned rectangle, and restore the transform that was current. I chose toAlignedRect so rounding never trims a pixel the picture is allowed to cover. Both players then call this method wherever they now call c.resetClip(). For the RGN_COPY-with-region case the result is the frame intersected with the region's bound, which is what a fresh clip plus the region should give. If the frame is empty I only reset, so a missing destination does not clip everything away.

The other approach the code suggests is for the caller to save and restore state around playback and rely on that. It doesn't help here. The leak happens during playback, not after it, and state saving cannot stop a reset inside the metafile from lifting the clip. The callers still need their own clips: drawPicture around playMetafile, the printed region's rectangle in TPrintJob, and the surface bounds in paintSurface. Those belong to the other files. This file only has to make sure the metafile's reset cannot escape the frame.

A test should play the same drawings both directly and through a recorded EMF, since that is what export writes. It should check that no ink appears outside the control area. It should also check that ink still reaches the area's edges where expected, such as a box with a wide pen, so the frame clip does not shrink the picture. Finally, it should fill a spot after the object and see it drawn, to prove no clip is left on the canvas afterwards.